The PDF signing tests check that an incremental update rewrites no object it leaves unchanged, but that check lives as private helpers inside a single test file. A new test suite for DSS data written after PDF signing needs the same check, and other support too: a minimal one-page input PDF, a count of valid signatures, and a read-back of the DSS. The "update holds only what it changes" check should be shared test support, so that every PDF test can call it and report offending objects the same way.

Right now this file defines updatedObjects and showObject as free functions. updatedObjects scans the classic xref section that follows the original file's length and collects object numbers marked "n". showObject runs qpdf --show-object on a file. The test UpdateHoldsOnlyWhatItAddsOrChanges loops over the listed objects. It skips entries that are empty or start with "null", which are new objects, and uses EXPECT_NE with a streamed message to flag any object whose text is identical in both files. It first uses ASSERT_FALSE to make sure the list is not empty. The upcoming DSS test needs the same judgement for its own outputs, so keeping this logic private would mean copying it.

I am moving both helpers into testutil, behind the shared PDF test header, and adding rewrittenUnchanged(original, updated). It returns a vector of strings: "object <n>" for each unchanged rewrite, or "no xref section in the update" when the list is empty. The test then collapses to a single EXPECT_EQ against an empty vector. Returning strings, rather than asserting inside the helper, keeps gtest out of the support code and still makes the failure output say which objects are wrong. Folding the empty-xref case into the same result keeps the old ASSERT_FALSE guard: a missing xref section still fails the test. The only difference is that it now shows up in the mismatch text instead of stopping the test.

This file has to include the shared PDF test header. The support source needs sstream, and unistd for the onePagePdf helper I am adding next to the others. The behaviour the test pins down stays the same: signing a plain PDF yields an update whose listed objects are either new or actually changed.